Deep-zoom Julia plots near certain constants, Misiurewicz points whose critical orbit lands on a repelling cycle, take minutes per precision tier before drawing anything. The reference check keeps deciding the orbit of 0 ends differently at the next tier, so preparation climbs all the way to the widest precision. The plot should settle within one tier of the precision it asks for, and its pixels should still round each step the way the plain plotter does.

Today CheckAtTier recomputes both reference orbits at the higher tier for a Julia plot. Orbit 0 is `reference.start` and orbit 1 is `reference.critical`. It clears `*holds` as soon as either orbit's outcome, escape or cycle and its length from OutcomeOf, differs. Prepare's loop then moves `tier` up and tries again. Near a Misiurewicz constant the critical orbit of 0 leaves the repelling cycle after a number of steps that grows with precision. Its end therefore differs at every tier, the loop never breaks early, and each step costs minutes.

I want the critical orbit to move the plot up at most one tier. I plan to pass a `checkCritical` flag through CheckDeepReference into CheckAtTier. When it is false, the loop checks only orbit 0, as it already does for Mandelbrot. Prepare sets it only on the first pass, when `tier == first`. The start orbit is still checked at every tier, so real precision needs are still honoured.

I prefer this to dropping the critical check entirely, because one climb still catches ordinary cases where the starting tier is simply too narrow. Forcing the flag true in the Mandelbrot case changes nothing there, since the loop bound is already 1. The concurrent path, `concurrent.Finish`, still needs a look to confirm it never runs for Julia plots, so that it needs no flag. A test should use a Julia plot at a Misiurewicz constant and pin down that preparation stops at most one tier above the first tier.